The library's timing values (connect timeouts, the default short wait, reconnect delays, playback latency) are spread across several classes as private constants and helpers. They should sit together in one shared place, so each wait can be found and tuned once, and tests use the same deadlines.

This test builds its deadlines with PulseConnection::Soon(). It connects, expects Settle to abort with "without the loop lock" when the lock is not held, and expects Settle to succeed once a PulseConnection::Lock is taken. Elsewhere, PulseConnection and Playback keep their own numbers, such as kAttemptMicros and kTargetLatencyMicros. I am moving all of these into a common timings header in the audio namespace, with a free function that gives a deadline a set time from now. PulseConnection::Soon then no longer belongs on the class. I am not keeping it as a forwarding alias, because two names for one deadline is the scatter I am removing.

So this test has to switch all three calls to audio::DeadlineIn(). With no argument, that is probably the same default short wait that Soon() gave. Nothing else in the test changes: the death message, the lock and the server instantiation stay as they are. I still need to check that no other test or caller uses Soon or kConnectTimeout. The test still pins down that the debug build aborts without the lock, and that with the lock Settle returns true within the default deadline.